Every paper-style entry form (the application sheet, the company-relations sheet, the change notice and its annex, the retiree sheet, and others) carries its own identical helper that builds the Mincho sheet font. Each form's constructor also sets the same 9-point Gothic font on itself. Because these copies are scattered, a change to the sheet typeface or size has to be repeated file by file, and forms can drift apart. All forms should take the sheet font and the form-wide default from one shared place. What each form looks like on screen should stay the same.

Today frmSinsei defines a file-local sheetFont(bold, points) in its anonymous namespace. It builds an IPAMincho font at 9 points by default and sets bold when asked. The label lambda in buildSheet1 uses it as a default argument, and it is called directly for the title (bold, 14pt), the agent group box, the note label in buildSheet2 and the ten lblOther labels. The constructor also builds an IPAGothic 9pt font and calls setFont on the whole form before buildSheet1, buildSheet2 and wireInputs. The same helper and the same constructor code appear in frmGyotaiCompany, frmBetu, frm3_5Taisyoku and frmHenkou, so the cause is plain copy-paste across the document forms.

The code points to one shared home. Every one of these forms already builds its sheet through PaperPage, via AddPaperPage and page->sheet(). So I make sheetFont a static member, PaperPage::sheetFont, with the same defaults, and call it by its qualified name everywhere. A free function in some common header would also work. But the font belongs to the paper rendering, and keeping it on PaperPage avoids another header. The Gothic form font does not fit on PaperPage, because it is a property of the whole form window. I drop the per-form setFont calls and expect DocumentForm to apply it once. I still need to check that DocumentForm's constructor does this. If it does not, every form's labels and edits would fall back to the application font.

Some edge cases need care. The label lambda's default argument must switch to the qualified call, or the file will no longer compile. The frmGyotaiCompany call at 10.5pt relies on the points parameter keeping a double type, so the shared signature must stay (bool bold = false, double points = 9). In the same sweep, TitleBox moves from the application folder to the common folder, and its include paths in the other forms change to match. The explicit setObjectName("lblTitle") calls go away there, which probably means TitleBox now sets that name itself. That should be confirmed, because lookups by object name could break otherwise. frmBetu's title is a plain QLabel and keeps its own name.

A test should check that PaperPage::sheetFont() returns IPAMincho at 9 points, not bold, and that sheetFont(true, 14) gives bold at 14. It should also check that a freshly built frmSinsei reports the IPAGothic 9pt font on itself and on a child without an explicit font. Finally, the title and lblOther labels should still carry the Mincho font at their expected sizes.